When an extraction share is created, it measures the archive's size by opening the file and reading raw POSIX stat data. It should get the size without opening the archive and without depending on platform-specific stat structures, so progress reporting stays portable.

Today the TExtractionShare constructor fills a local struct stat and calls platform::OpenRegularFile(archive, true, info). Only when that succeeds does it copy info.st_size into archiveBytes_. Going by its name, that call opens the archive, probably just to read metadata, and it is the only reason this file includes sys/stat.h. I want to ask the platform layer for a path status instead: an optional entry with a directory flag and a size. If there is no status, or the path is a directory, archiveBytes_ stays unset, as it does now when the open fails. That lets me drop the POSIX header and keeps platform details behind platform::.

One edge case: the old call is named for regular files, while the new guard only rejects directories. Other special files may now get a size, so I need to check what PathStatus reports for them. Tests should pin down three things. A regular archive's byte count ends up in archiveBytes_. A missing path leaves it empty. A directory path leaves it empty.